Every window front end (the Qt window, the browser page and the in-memory test window) has to inherit a separate view interface next to the control model and pass a reference to itself into the model's constructor, cast to that interface. The model then calls back through a stored reference. This is roundabout. The model is also the only thing that ever drives those calls. Separately, asking the model for its circles or its tab order builds a fresh vector of pointers every time, even in paint paths. I want one class to subclass: a front end overrides only the showing operations. Walking the pieces or the tab order should not allocate. Visible behaviour, including tab order and first focus, must stay the same.

Right now ControlModel holds a WindowView& named view_, and every toolkit does the same dance. It inherits ControlModel and, privately, WindowView, then passes static_cast<WindowView&>(*this) up to the ControlModel constructor. All the showing goes through view_: open_window, add, change (wrapped by a private changed helper), present, close_window, ask and stop. No caller ever supplies a view other than the object itself. So the indirection buys nothing, and each view ends up with two bases and a self-reference taken while it is still being built. I'll drop WindowView. Its operations become protected virtuals on ControlModel, and the constructor takes only the FormEvents. The header comment should say the views implement only the showing.

That raises a name clash. ControlModel already has a member add(const Control&) that stores a control and then tells the view. Now the view's hook is itself called add, so the storing function becomes insert. show_window and create_element call insert, and insert ends by calling the add hook on the stored control. The changed wrapper goes away, and the setters call change directly. message_box calls ask, and dispatch and start call stop, with the stopped_ handling unchanged.

Next is the allocation. pieces() builds a vector of every live Piece, and tab_order() builds one of every focus-taking control, then stable-sorts it by the designed tab_index and then by element index. I'll replace both with visitor templates in the header: one walks the Piece array in index order, the other walks the tab order. The tab-order walk can avoid sorting. It loops over tab values from zero up to the number of designed controls. For each designed control with that tab_index that takes focus, it visits every live element of that array in index order. That gives the same order the sort produced, provided every designed tab_index falls inside that range. I should check that against the design table. The visitor lives in the header, so takes_focus (Turn and Reset only) moves out of the anonymous namespace into the header. The header also needs the design include.

present changes shape because it no longer gets a vector. It takes the first control in tab order. show_window finds that control with the visitor and passes it on. A view that needs the whole order, like Qt's setTabOrder chain or the web page's tumbra_dom_tab_next calls, walks it itself with the visitor. The old contract said the tab order is never empty, and front() relied on that. Now show_window dereferences the first pointer, which would be null with no focus-taking control. The design always has Turn and Reset, so the same assumption carries over and nothing new is guarded.

The other callers need updating to match. QtToolkit, WebToolkit and HeadlessWindow drop the WindowView base and the cast in their constructors, and their present signatures change. BlockWidget::shown switches from pieces() to the piece visitor. It still collects the visible circles in its goal into its own vector, because that is its return type. <algorithm> is no longer needed in the model's source file.

Tests should pin down that the tab order after create_element still lists each created element right after its designed control, in index order. They should check that the first control handed to present is the same one the old front() gave. The piece visitor should yield the same circles, in index order, as before. The headless window should still record creations through the add hook on every load.